Code that handles a whole AppCfg.cfg section, such as the schedule list, can currently only go key by key. That rereads and rewrites the file once per key and leaves a half-updated section if something fails partway. We need to read a section's keys and values in one go, and to replace the whole section in a single atomic write, keeping its comment lines.

Today the INI class only offers per-key access. ReadINI and WriteINI handle one key at a time, GetSectionKeys returns NUL-joined names, and DeleteSection drops a whole section. A caller holding a list has to list the keys and then read each one, loading the file every time. To write, it has to delete the section and then write each entry, which means a separate save per entry and a window where the file is only partly updated.

I'll add a read that returns key/value pairs in file order from one load. It has to give the same values ReadINI would: truncated to the buffer size, line breaks unescaped, first duplicate wins. The list itself is not capped. A missing section reads as empty.

The matching write replaces every key in one save. Comment lines inside the section stay, duplicate same-name sections are merged away, and an empty list removes the section. The name checks in WriteINI move into a shared helper that both writes use. I'm also tightening those checks: keys starting with ";" or "[" would read back as comments or headers, so they are now refused.

The tests should pin down the exact file text after a replace, case-insensitive section matching, escaped CR/LF and padded values, and a read round-trip. They should also cover a new section, clearing a section, and the refused names.